A section's filter in the manifest can name a field that none of the section's entries ever carry, for example because of a typo or a field from another log format. Today the import runs without comment and the filter quietly keeps or drops everything. After the run, the importer should warn about each such section and name the fields no entry had, so that a broken filter is noticed.

ReportCounts already walks every session once all files are done. It prints the total number of processed files and warns when a section "took no file". That is the right place for a second per-section check, because by then every entry has passed through the filters. I'll build the "Section [filelog|name]" prefix once and reuse it for both warnings. The assembler can now report which variables in its white and black lists were never met, through FilterFieldsNeverFound. That relies on write-once flags the workers set, so it may only be read after no thread assembles any more. A Session wrapper that forwards to _assembler keeps the collector from reaching into the assembler itself, and it sits beside LeftOutByFilters.

The field names are UTF-8 strings. I convert each one with misc::Utf8ToWide using InvalidUtf8::Replace, so a malformed name cannot break the report, and I join them with ", ". When nothing is missing, no line is printed. A section that took no file will probably list every filter field too, which is redundant but true. A test should run a manifest whose filter names an absent field and expect the warning text with that name. It should also check that a filter whose fields are present gives no such warning.